A profile file whose lines end in a bare CR, with no LF anywhere (as some old editors write them), is read as one long line. Its sections and keys are lost. Such files should be read line by line, so the values in them can be found and saved back normally.

Today `ProfileFile::parse` splits the text only at '\n'. A file that uses CR alone therefore comes through as a single line. The existing CR handling only strips CRs at the end of a line, and a CR in the middle of a line is deliberately kept. So I can't just treat every CR as a line break: the current test requires "a\r\r\nb\rc\r" to serialize to "a\nb\rc\n". Instead I'll check the whole text once. If it contains no '\n' but does contain a '\r', I split on '\r'. Otherwise I keep splitting on '\n' exactly as now. The existing trailing-CR logic should then have nothing left to strip in the CR-only case.

The test should parse "[s]\ra=1\rb=2\r". It should check that this serializes with LF endings as "[s]\na=1\nb=2\n", and that `get("s", "b")` returns "2", which proves the section and keys were really seen. The existing mixed-ending expectations must stay green.